The GCVS catalogue reader keeps its own copies of two pieces of logic that the Tycho reader also has: parsing a finite number and building a damaged-line record. Both readers should share one definition of each, so that fixing one fixes both and they cannot drift apart.

Right now ParseMagnitude calls tellwyn::ParseDouble. If the result is empty or not finite, it sets bad and returns nothing. A file-local Damaged(problem) builds a GcvsLine with kind set to GcvsLineKind::Damaged and stores the problem. The Tycho reader's NumberField has the same parse-and-check steps, and its Damaged is the same except for the types. I'm moving both into a shared catalogue_line header that both readers include. The GCVS side then calls FiniteNumber(text, bad) and sets Damaged to DamagedLine<GcvsLine>. Keeping the name Damaged means no call site in this file has to change.

One thing I have to check is whether a single template works when each line type has its own kind enum. It probably needs a trait or a common naming pattern so it can find GcvsLineKind::Damaged, and that needs a look. Behaviour must not change. A leading '+' is still accepted, and the handling of stray characters, NaN and inf must stay as it is. A test should pin down that "inf", "nan" and "12x" mark the line bad, that an uncertain magnitude written as "(12.3:)" still parses, and that a damaged record still carries its problem text.